With more than one receiver plugged in, zelkor-ctl and the panels always talk to whichever one the system enumerates first, and nothing tells you which one that is or what else is attached. There is also no way to compensate a receiver whose crystal runs off frequency. I want to list the attached receivers, with node, USB location and serial number, and to pick one by any of those. When the one I asked for is not there, I want to be told what is. I also want to give a ppm correction between -200 and 200 that tuning and status honour.

Today the command-line front end parses three global switches, --simulate, --trace and --quiet, plus --help and --version, and rejects anything else as an unknown option. Each command then goes through RunCommand on a DeviceLink, and the link opens the first device whose hardware ID matches. RunCommand returns only a success flag and a summary string, and only Status writes anything into the summary. There is no verb that enumerates devices, and no place in the invocation to carry a device choice or a frequency correction. So the cause is simple: the link has no selector and the parser has nowhere to put one.

The selector and the correction belong on the link, not in the ctl front end. Otherwise the Qt panel, the demo and the Win32 panel would each need their own version. I'll give Invocation a LinkOptions member. The option parsing goes through a shared TakeLinkOption that advances the index and reports a bad value through result.error, so every program accepts --device and --correction the same way. In the ctl parser, if TakeLinkOption consumed the option but left an error, parsing stops there. Otherwise the loop carries on to the next argument.

For `list` I'll add Verb::List with no argument. It runs FindReceivers on the link's backend, using HARDWARE_ID_PATTERN and the link's selector. Filtering by selector means `--device X list` doubles as a check of what X matches. Each receiver becomes a DescribeReceiver line in the summary, so it prints the same way status does. When nothing matches, List fails and fills an error with NoMatchMessage, which lists what was found. That is why RunCommand gains an error out-parameter. The callers of RunCommand probably need updating to pass it and print it on standard error. That also fits --quiet, which keeps errors on standard error. I could have reused the HIDOpen path to report a miss, but `list` should not open handles at all, only enumerate.

There are edge cases. An empty selector means any device, so a plain `list` shows everything and fails only when no receiver is present, with the message "no receiver found". Matching is case-insensitive for node paths and serials because Windows writes them in mixed case. A --device or --correction with a missing or out-of-range value has to produce a parse error, not be silently ignored. The usage text needs the new options and the `list` line, and it should state the ±200 ppm range and which commands the correction affects.

Tests should cover several things. --device and --correction should parse into invocation.link from any position among the global options. A bad or out-of-range --correction should return an error. `list` on the simulated backend should print one line per receiver, and with a selector that matches nothing it should return false and fill the error. Both node and serial selectors, in any letter case, should pick the simulated receiver.